When a test that starts the local aiosmtpd SMTP helper server crashes or is killed, the Python server process keeps running in the background. It holds its port and lingers between runs. The server should exit whenever the test process dies, including abnormal deaths, at least on Linux.

The test helper's start() picks a port with FreePort() and launches `python -m aiosmtpd` through a QProcess, with a Mailbox handler writing into the given maildir. Cleanup probably relies on the QProcess being stopped or destroyed when the helper goes out of scope. That only happens on an orderly exit. If the test segfaults, aborts or is sent SIGKILL, no destructor runs, and the child is reparented and keeps serving. A plain destructor or cleanup slot cannot fix that, because it never runs on a crash.

On Linux the kernel can do this for us. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) inside the child, through QProcess::setChildProcessModifier, makes the kernel send SIGTERM to the server when its parent thread dies. That needs signal.h and sys/prctl.h, guarded by Q_OS_LINUX so other platforms keep their current behaviour. One caveat: the death signal follows the thread that forked the child, which is probably fine for a single-threaded test. A useful check is to kill the test binary during a mail test and confirm that no aiosmtpd process remains.